The player window can only be driven with the mouse. No key plays, pauses, stops, skips, seeks or changes the volume. Screen readers find the skinned buttons, labels and sliders without names or roles, so a blind user cannot tell them apart. The window's keys should do what the buttons and menus do, without taking the search box's editing keys or a list's arrows. Ctrl+F should open the song catalog with the cursor in the search box, and Escape should close it. Every clickable control should have a name and a role, and the sliders should report and accept a value.

Today every action on the main window runs through click handlers wired up in ConnectHandlers: the ControlButton row, the top buttons, the menus, and the PosScroll and VolScroll bars. The skinned controls are PictureBox, SkinButton and MyHScollBar widgets that draw themselves. I expect that assistive technology sees most of them as generic widgets with no name, and that a key press reaches only whatever widget has focus. Nothing maps keys to playback.

The obvious fix is a QShortcut or an action shortcut per command, but those fire no matter where the focus is. Right would then seek while the user moves the cursor in Text1, and Up would change the volume instead of moving through List1. So I want the window to hear keys first and decide by focus. I will install an event filter on the window and on a fixed tab chain (the lists, Text1, Go, lstSearch, the add buttons, PosScroll and VolScroll) and set the tab order along that chain.

The filter leaves a key alone when the focused widget needs it. In the search box, Left and Right with or without Ctrl stay editing keys, but Up and Down still change the volume. In a list, Up and Down move the row, while Right still seeks and Space still toggles playback instead of touching the selection. Text2 gets click focus only, so Tab skips the lyrics. A stylesheet border in a distinct colour marks the focused list or line edit.

The commands and amounts I plan are these. Space pauses while playing and plays while paused. Ctrl+Right and Ctrl+Left play the next and previous entries. Ctrl+. stops. Right and Left seek by kSeekStepSeconds, which is 5. Up and Down change the volume by kVolumeStep, which is also 5. Return plays the selected row. Delete removes it the way the menu's delete does, so the stored list has to update too.

For accessibility, I will install an accessible-interface factory before CreateControls builds anything; if it comes later, the widgets already made would not get the new interfaces. SkinButtons will take their tooltip as the accessible name, and the panels, lists and sliders will get explicit Chinese names. PictureBox labels that act on a click, such as lbSingerType and lbLetter, are marked pressable so they report as buttons. VolScroll gets a 0–100 range with the same step, so its value interface reports a real volume, and setting that value should reach the player.

The tests should pin this down by focus target. One table-driven test runs each key against List1, Text1 or the window with a set player state, then checks the fake player's calls and CurrentIndex. The cases must include keys that produce no calls, such as Ctrl+Left and Right in Text1, and Up in List1 moving the row with no volume change. After the table, Delete must leave 1.wma and 2.wma in NUser. Ctrl+F must show imgSearch with Text1 focused, and Escape must hide it. A second test walks every child widget that reacts to a click, except Picture1, and requires a non-empty name and a role other than NoRole. It also checks that the play button reads "播放" as a Button, and that the volume slider's value follows timVol_Timer, has a maximum of 100, and sets the player's volume when its value is written.